The warning about broken lines in an exercise's word file sometimes says things that are not true. With one broken line it can speak of "ze" as if there were several. The tally at the end ("en nog … regels met andere fouten") can count a line twice, count a line it has already named, or say "1 regels". It can also blame a rank when two blocks simply have the same size. A teacher acts on this message, so every word should be true: the right number of lines, singular or plural, and the real reason a line fails.

Today `BankReport::message` walks the faults and groups them per file by their words, keeping the line numbers for each wording in `linesOf`. It names a limited number of lines one by one and keeps a plain `int unnamed` for the rest. That integer is probably bumped once per fault that is not named, not once per distinct line, so it can go wrong in three ways. A line with two faults counts twice. A line that was already named, but has a second fault, gets counted again as "another fault". A count of one comes out as "1 regels". The closing sentence about what happens to the broken lines also does not seem to depend on how many lines are actually broken.

My plan is to collect the broken lines as a set of (file, line) pairs while walking the faults. Then "one line or more" is decided by the size of that set, not by the number of faults or wordings. For the tally I want, per file, the set of counted lines minus the set of named lines. A small helper returns nothing when that difference is empty, "1 regel met een andere fout" when it is one, and the plural form otherwise. A second helper picks the outcome sentence from the outcome and the one-line flag. Skipped and ShownEmpty each get a singular and a plural form. NoLineLeft stays one sentence. I keep sets per file because line 12 in the answer key is a different line from line 12 in the bank. A single global integer cannot express that difference, which is why I drop it instead of patching it.

The second part concerns ranked blocks. When two blocks have the same size, the checker currently reports a rank that "past niet bij de groottes", but no ranking could ever be right. The BankFields side gets its own problem, `EqualSizes`, which carries both fields through `otherField`. In `faultWords`, when `otherField` is set, I say "twee blokjes (gegeven %1 en %2) zijn even groot" with both fields counted from one. `problemWords` also needs a wording for `EqualSizes` so the switch stays complete.

There are several edge cases. A named line can carry a second, unnamed fault, and then the tally must not mention "andere fout" for it. A fault in the answer key can sit on a line number that was named in the bank, and it must still be named or counted under the answer key. The answer key's own overflow should be tallied under that file rather than the bank's. Two different lines with the same wording must produce the plural outcome even though there is only one wording. One line with several faults must keep the singular.

For tests, I add a data-driven case in the frame-logic test, built from lists of `QPoint` (line, field) per file, so I need to include QPoint. Each row checks one string that must appear and one that must not. The rows cover one line skipped ("slaat die regel over", never "slaat ze"), one line shown empty (no "regels"), two lines with the same fault ("slaat ze over"), and a single line only in the answer key. They also cover ten faults on a diagonal, where line 8 is named and "en nog 2 regels" follows with no "regel 9:", and nine faults giving the singular tally and never "1 regels". Further rows handle an answer-key fault on line 12 named under "prijzen2.txt", a second fault on named line 3 that adds no "andere fout", and the answer key's own overflow counted beneath it.

Next to that, a direct `faultWords` check pins the equal-sizes sentence with fields 1 and 4. On the BankFields side, the existing rows for "the same size twice" and "in decimals" now expect field 0. A separate table checks the problem kind, field and other field for units and for quantities, including a neighbour that cannot be read.